The test file for the popup list box keeps its helper types (the fake clock, the list fixture and the stay-open item) in anonymous namespaces. When several test files are built together into one test binary, or into a unity build, these helpers can collide with same-named helpers in other files. Each test file's helpers need to be distinct so the tests build and link reliably.

Right now FakeClock, ListFixture and StayOpenItem live in unnamed namespaces. That works while each test file is its own translation unit. If files are merged, for example in a unity or jumbo build that concatenates sources, every anonymous namespace in that unit becomes the same one. A FakeClock or ListFixture in another test file would then redefine these. Other test files probably use names like these, since fixture and fake-clock helpers are common, but I still need to check which ones actually clash.

I'll give the helpers a named namespace tied to this file, editors_listbox_test. I'll put a using-directive after the first block so the TEST_F macros and test bodies can keep using the short names unchanged. The later block that defines StayOpenItem reopens the same named namespace instead of an anonymous one, and it needs nothing else because the using-directive already covers it. I'm not renaming each type: that would touch every test. The gtest fixture class names must also stay unique across the binary, and the namespace doesn't change that, because TEST_F builds its class names from the unqualified fixture name, so I should check that too. No behaviour changes. The check is that the existing tests still compile and pass, both on their own and in a combined build.